Editing a Vigil's settings works by its numeric identifier. The edit task and each kind's settings dialog then look the Vigil up in the list again. When the Edit command already holds the very Vigil whose lock it took, that second lookup is redundant, and it can land on a different object or on nothing. Edit should work on the Vigil the command chose. It should do nothing, not even post the lock release, if that Vigil is null or no longer listed.

Today VigilTasks::editSettings takes an int and calls vigilList().find to get the Vigil. It hands the identifier on to the EditDialogs callbacks. The Gopher dialog probably re-finds the Vigil by target() in fill(), and the other kinds' dialogs may need the same look. So the Vigil whose lock the window thread took and the Vigil the dialog pre-fills from are only tied together through the identifier. I will make editSettings take the shared_ptr itself. It returns early if the pointer is null or vigilList().position(vigil) is below zero, so a deleted Vigil still gets no dialog and no 1040 event. On apply it refreshes by vigil->id(). Each EditDialogs callback then takes the concrete kind, such as const WebVigil& for web, and editWith passes the Vigil straight through.

This reaches other code. The command service's editVigil must hand over a shared_ptr. runDialog becomes templated on the target, so it can pass either a SettingsTarget or a Vigil pointer. The Gopher dialog gains a constructor that takes the edited Vigil, keeps it, and fills from it without including the list. The Web and FTP dialogs probably need the same. In the tests, the "deleted meanwhile" case should remove the Vigil from vigilList() and then call editSettings with the still-held pointer, expecting no event. The other cases should call editSettings with the Vigil itself.